A damaged user-defaults property-list file causes trouble today. One with a NUL inside a string can abort the whole process. One nested very deeply can exhaust the stack. Any unreadable file is silently treated as empty and then overwritten on the next write. Reading should fail cleanly with a reason that can be reported, so the damaged file can be kept aside instead of lost.

Today `fromXmlPropertyList` takes a `const std::string&` and returns `std::optional<nlohmann::json>`. It rejects empty or over-4 GiB input with a bare nullopt, so callers can't tell why reading failed. The string case in `fromPlist` uses libplist's copying getter, which aborts on an embedded NUL. Nothing limits nesting either, and the recursive conversion and release of the tree can overflow the stack. I'll make the function return `Result<nlohmann::json>` with an error message ("empty", "larger than 4 GiB", not a property list, nested too deep). It will take a `string_view`. I'll cap depth at a named `kMaxPropertyListDepth` of 100, checked by a cheap scan of the XML before libplist builds any tree, because the damage happens inside libplist first. Strings get read by pointer and length and cut at the first NUL. The header should say plainly that XML can't carry a NUL.

Callers have to change. `Application::sdkInfo` maps a failure back to nullopt. The key-value store gets a `load()` that reports the reason and sets the file aside. Tests should cover empty input, truncated text, a non-dictionary root, 200000 levels of nesting, a NUL-cut string, and nesting exactly at the limit, which must still read.